When the flag library starts, the flags folder it is pointed at can lack the flags that come with the program, for example when the folder is empty or newly chosen. The flag picker then has nothing to offer. The folder should hold the shipped flags before the library starts, so users always have them.

In TGestFlag::Start, before the library's "Start" export is called, I fetch the "SetFolder" export. I then convert the settings' flags folder to an ANSI std::string right away and hand it over through CallerText. Nothing checks or fills that folder first. When it does not yet hold the flags the program ships with, the library sees an empty or partial set. The fix belongs here, because this is the one place that tells the library its folder.

I'll keep the folder as a QString from GetFolder(flagsFolder) and call ProvideShippedFlags on it, declared in ShippedFlags.h. Only after that do I convert it to ANSI for setFolder. This way the copy works on the real Unicode path, not on a lossy ANSI form. When there are no settings the folder is an empty QString, so ProvideShippedFlags has to treat an empty folder as nothing to do. It also needs to leave alone flags the user already has there. A test should start with an empty temporary flags folder and check that the shipped flags appear. It should also check that an existing flag file is not overwritten.